On Linux the app never sets up a popup menu facility, so any feature that needs to open a native context or popup menu over a window has nothing behind it. Linux should be able to show popup menus anchored to the app's GTK windows, just as the other desktop services already work.

Right now the Linux startup path installs the tray (AppIndicatorTray) and global shortcuts (KeybinderShortcuts) through set_desktop_facilities before creating the Runtime, but nothing provides popup menus. The AppHandle interface is getting a menus() accessor, so LinuxApp needs a PopupMenus instance stored in menus_; otherwise menus() would dereference a null pointer. I'm giving LinuxApp a separate set_popup_menus setter and calling it right after the desktop facilities, rather than widening set_desktop_facilities. That keeps the existing call signature intact and treats menus as their own concern.

The GTK implementation has to anchor a menu to a real widget, so GtkPopupMenus takes a lookup callback that maps a window label to app.gtk_window(label). The lambda captures app by reference, which is fine since app outlives the runtime here. How it behaves for an unknown label or a window that has already closed depends on what gtk_window returns in that case, and that needs a look. A test should check that menus() is valid after startup and that a lookup by label resolves to the matching window.